The SQL export re-decides, for every single value it writes, how that value should be rendered: number, boolean word, quoted string or hex. It does this by re-inspecting the column's type, source declaration and blob/binary flags each time. The outcome depends only on the column, so it should be settled once per export. Rendering must stay the same, and large exports should do less repeated work.

Today AppendLiteral takes a TTabuloColumn and switches on ColumnType for every cell. For ctBoolean it checks whether Field->SourceType.Type is empty. Otherwise it falls through to the blob/memo/vkBinary test and then to AppendSqlStringIfUtf8. None of that varies from row to row. The only per-value parts are the NULL check, IsNumberLiteral, whether a boolean's text reads "true", and whether the text is valid UTF-8. I will classify each column once in BeginExport into a small form: number, boolean, text or hex. I will keep that form next to a pointer to the column in a vector parallel to names_. AppendValues and FillRow will index that vector by ColumnIndex instead of Columns().

The classification has to keep today's edge cases. A boolean column with a declared source type, such as a two-value ENUM, must fall to text or hex, not become a boolean word. Text that fails the UTF-8 append must still fall back to a hex literal. Numbers that are not valid literals must still be quoted. The vector has to be cleared at each BeginExport. Tests should pin down all four forms, the declared-boolean case, non-UTF-8 text falling back to hex, and NULL.